Opening a window with the city list is slower than it needs to be: every name gets folded for accent-insensitive search as soon as the names load, even if nobody searches. Defer that work until a search needs it, while keeping searches correct after a refresh.

Right now CityNames() rebuilds m_names when they are stale and the database opens, and then calls BuildFoldedIndex() at once. That folds every name with FoldForSearch, sorts the results and builds the smallest-index tree, all during a window's start, when only a search ever uses it. So I want CityNames() to set a new m_foldedStale flag instead. BuildFoldedIndex() then returns early unless that flag is set, and clears it when it runs. FindIndexOfCity calls it only after the case-insensitive prefix match on the plain names fails, and FindIndexesOfCity calls it before FoldedRun. I prefer a flag to rebuilding the index on every search, because repeated searches should not pay for the folding again.

The edge case is a refresh after the index has already been built. The flag has to be set again when the names change, or searches would run against stale folded entries. The test should pin this down. It searches once, for "Aach", which finds nothing but builds the index. Then it saves Aachen, refreshes, and checks that an accented search ("Aäch") finds index 0.